PartySetupWindow carries a long run of static QString constants. Each one only wraps an entry of its kText table in qtext, so every message exists twice: once in the table and once as a named copy. The field definitions and the AR/AP setup tests read these copies. That is two spellings for one message, and a new message needs another constant or readers may reach for one that doesn't exist. Messages and the Local/Foreign choices should be reached only through kText, with the dialogs' behaviour and wording unchanged.

Right now PartySetupWindow defines kText, a table of message keys such as "NoAddress", "CreditTermWhole" and "Local". Below it sit about twenty static inline QStrings, for example kEnterAddress, kSelectRealisedGain, kForeign and kLocal. Each is just qtext applied to one kText entry. partyFields() pulls them in through a `using P = PartySetupWindow` alias, and the frmARSetup and frmAPSetup tests refer to them as frmARSetup::kEnterCity, frmAPSetup::kLocal and so on. The tests already use qtext(frmARSetup::kText["NoName"]) for some messages and named constants for others, so the two styles sit side by side.

I'll delete the whole block of derived constants and keep kText as the only source. I'll also change every caller to use qtext(PartySetupWindow::kText["Key"]) at the point of use. The alias P then has nothing left to name, so it goes too. I could keep the constants and drop the table lookups at the call sites instead, but that leaves the duplication in place and still requires a new constant for every new message. The keys must be the same strings the constants used: "NoAddress", "NoCity", "PostalNegative", "NoCreditTerm", "NoUnrealisedGain", "Local", "Foreign" and the rest. This is important because it is probably not caught at compile time if a key is misspelled.

Other places may still use the deleted names. frmAPSetup::kSpecifyCurType comes from the AP window rather than this class, but the AP test moves to the kText form for it as well. I still need to search the whole project for any remaining references. The existing tests should keep passing with the same expected text, titles, focus and tinting. If they do, the swap to kText lookups has preserved the messages those tests check.